The `mapBodies.tiles` option is meant to take either `true` (every tile layer) or a tile layer's name. Today a map whose tile layer is literally named `*` cannot be picked alone: asking for `tiles = "*"` silently builds bodies for every tile layer. A bad type is also tracked with a string value that could clash with a real layer name. I want `true` to be the only way to ask for all tile layers, and any string to mean exactly that layer. Invalid types for `tiles` and `objects` should still give the same error messages.

Right now `Options::tiles` is one string that carries three meanings. `readOptions` turns `true` into `"*"`, `false` or nil into `""`, copies a string as is, and marks a wrong type with `"\n"` before checking for it. `mapShapes` then treats `"*"` as "every tile layer" and sets `tileLayerFound` up front. Since a Lua string is copied in unchanged, `tiles = "*"` cannot be told apart from `tiles = true`. A layer really named `*` is therefore unreachable on its own. The `"\n"` marker has the same flaw: it is a value a name could in principle take.

The fix is to stop encoding intent inside the name. I'll add a separate `allTiles` bool and keep `tiles` only for a real layer name. In `readOptions` I'll read the field's Lua type once and set `allTiles` only for a true boolean. I'll copy the string only for `LUA_TSTRING`, and return the existing error for any type other than nil, boolean or string. No sentinel value is needed for that. I'll treat `objects` the same way for consistency: read the type, copy a string, and reject anything but nil or string. I'll also switch the field reads from `lua_getfield` to the project's `luautils::pushField` helper. That probably changes how metatables on the options table are handled, so I should confirm its exact behaviour before relying on it. The error strings stay word for word.

In `mapShapes` the loop now tests `options.allTiles` instead of comparing against `"*"`, and `tileLayerFound` starts at false. This means that with `tiles = true`, a map with no tile layers now leaves `tileLayerFound` false, where before it was forced true. I need to look at the code after the loop that acts on `tileLayerFound`, so that `tiles = true` on such a map does not start reporting a missing layer. That check probably also needs to look at `allTiles`. An empty string for `tiles` still deserves a glance too, in case a map has an unnamed tile layer.

Tests should cover these cases. `tiles = "*"` on a map with layers `*` and `ground` makes shapes only for `*`. `tiles = true` covers both layers. `tiles = false` and omitting `tiles` make no tile shapes. A number or table for `tiles` or `objects` returns the same messages as before. `tiles = true` on a map without tile layers should not be an error.